A binary table stream can claim any number of versions for a single record, and the loader reads them all. A damaged or hostile stream with hundreds of thousands of versions therefore takes unbounded memory. When the chain is freed, the stack also grows with every version. The loader should cap the versions per record and treat a record past the cap as damage (invalid property value), keeping only the records already completed.

Today the loader of the binary stream format keeps reading versions of a record for as long as the stream provides them. The stream alone decides how long that chain gets. The versions read so far are freed through the chain itself, so each version costs a stack frame, and a long enough record can exhaust the stack while the loader is discarding a bad load. I want a ceiling on TBinaryStreamFormat, kMaxRecordVersions, that the test can refer to by name. Once a record goes past it, the loader raises the same invalid-property-value error it already uses for other damage. Freeing the partial chain needs to become iterative, so it doesn't depend on recursion staying shallow. I'd rather cap the count than only make the free iterative, because a cap also bounds memory, and the stream is input the code doesn't control.

The test builds one Integer field and one record whose versions are each an integer followed by a null flag. It needs to pin the boundary exactly: exactly the ceiling loads one record and raises nothing, while the ceiling plus one raises kInvalidPropertyValue and leaves zero records. A very large count, 300000, shows the failure path returns cleanly instead of blowing the stack. The record-count check ties this to the existing rule that a damaged stream keeps only the records completed before the damage.